When a child runs under a file-size limit, it always ignores SIGXFSZ, so a write past the limit can only fail with EFBIG. Some callers want the child to keep the default signal action and handle the signal themselves. They need a way to choose, while current callers keep today's behaviour.

Today limitFileSize unconditionally sets SIGXFSZ to SIG_IGN before calling setrlimit with RLIMIT_FSIZE. As a result, any child started through RunInChild with a fileSizeLimit sees EFBIG on an oversized write and is never ended by the signal. There is no way to opt out. I'll add a boolean to ChildConditions that defaults to true, so the existing withFileSizeLimit factory keeps ignoring the signal. I'll also add a factory that sets it to false. limitFileSize takes the flag and installs SIG_IGN only when the flag is set. RunInChild passes the flag through. The flag is read only when a limit is set, because without a limit nothing is raised.

When the flag is off, I do nothing to SIGXFSZ. That means the child probably inherits whatever disposition the parent has, rather than a guaranteed default. I should take a look at whether any parent ignores it. A test should check two things. With the default conditions, an oversized write returns EFBIG and the child's work result comes back. With the new factory, the same write ends the child by SIGXFSZ unless work handles it. The test should also show how RunInChild reports that outcome.